Two files whose names differ only in bytes that are not valid UTF-8, such as "bad\xff.tif" and "bad\xfe.tif", currently look the same in progress lines, warnings and error messages, and the JSON summary can lose such bytes as well. A name that really contains a backslash followed by "xFF" can also be mistaken for an escaped byte. Every file name should be written so that no two different names read alike, both on the terminal and in the JSON summary. Messages that quote paths need the same treatment, and terminal output must still stay free of raw control characters.

Today `printable()` walks the text with `sequenceAt()`. When a sequence is not valid UTF-8 (n == 0), it takes a branch of its own and then steps one byte on; the test name suggests that branch writes a replacement. C0 and DEL come out as \xNN and C1 controls as \uNNNN. Anything that goes through a replacement collapses: distinct bytes become one glyph, so two real paths print identically. A literal backslash is also passed through unchanged, which means an escape and a real "\xFF" in a name cannot be told apart.

I don't want to change `printable()` itself. Its contract, that text without controls comes back unchanged, still suits spot names and other non-path text. Instead, I'll pull the control escaping into a shared `appendControl()` and build one `escaped()` routine on top of it. That routine writes each byte that is not part of valid UTF-8 as \xNN and doubles backslashes only when the text is a path. It escapes controls only when the target is the terminal, because the JSON writer already escapes them. Paths get backslash doubling so that names never read alike. Messages keep their backslashes, because their words are not a name, and doubling them would garble ordinary text. Surrogates, overlong forms and cut-off sequences depend on `sequenceAt()` returning 0, so each of their bytes gets escaped on its own.

The callers need updating too. The progress, warning and error lines go through the terminal form. The JSON summary writes paths, including each command-line argument, in the JSON form and runs the remaining strings through the message form. A test should pin down how plain CJK names come through unchanged, along with a literal backslash, \xFF versus \xFE, tab and ESC, a C1 control, a surrogate, an overlong form, and a truncated sequence, each for both targets. It should also check a message whose backslash survives while its bad byte and newline are escaped.